When a page is put into the text box while the cursor sits at the very start, the view sometimes opens at the second line. This happens when the first line is taller than the box, and the scroll bar can still read the top while it does. A page should always show from its top when the cursor is at its start, after text is loaded as well as when the box is first shown.

At present only showEvent handles this case. After QPlainTextEdit::showEvent, if the cursor is at position 0, it calls verticalScrollBar()->setValue(0). That covers each show of the box and nothing else. Putting new text into an already visible box also scrolls the cursor's line into view, and a line taller than the box then leaves the view at the next line. Worse, the bar's value can already be 0 in that state. As far as I can tell, the view reads its top line from the bar only when the bar's value changes, so setting 0 again does nothing.

I'll move the check into a private helper, ShowFromTopAtStart, which does nothing unless the cursor is at position 0. If the bar is at 0 and its maximum is above 0, it nudges the bar to 1 first and then sets it to 0, so the value really changes. If the maximum is 0 there is nothing to scroll, so no nudge is needed.

showEvent will call the helper. So will textChanged, but through a queued invokeMethod, so it runs after the scrolling that inserting the text does and is not overridden by it. The header needs the new declaration.

A test should load a page whose first line is taller than the box, with the cursor at 0, both before and after the box is shown. The first line should then be the top of the view. A second case should check that a cursor placed elsewhere does not get moved back to the top.